The grid/core folder keeps every header in one flat directory. Editor headers, such as the drop-down rules, typed editors, rich edit and editor registry, sit next to utilities like the guards, which makes the folder hard to browse. Group them by role into subfolders, without changing any behaviour.

This header brings in the grid's drop-down editors and registers them through RegisterGridDropDownEditors. It includes grid/core/GridDropDownRules.h, and its opening comment names that same path. Once the editor-related headers move into an editors subfolder, that include and the comment both point to a file that no longer exists there. I'll change both to grid/core/editors/GridDropDownRules.h. That is cheaper than leaving a forwarding header behind at the old path, which would keep the flat layout alive and hide stale includes. The dropdown/ includes and the forward declaration of TDedOzovedUrad stay as they are.

The same move touches other files. GridEditorRegistry, GridTypedEditors and LumRichEdit go under editors, and GridGuards goes under util. Every file that includes them needs its path updated. DedOzovedUrad.h stays where it is in grid/core. The check is that the whole project builds cleanly and no include still uses the old flat paths.